The accessibility tests repeat the same few steps each time they check what a screen reader hears from a control. They fetch the control's accessible object, assert that it exists, then dereference it for its name or description. This happens for planet buttons, the answer list, the clear button, the main window, and again in the out-of-process screen-reader test. The repetition hides what each check is really about, and an assertion inside the planet loop stops the test at the first missing object. I want these checks to read as one line per control, asking for its name or description, with the same expectations as today.

Today every test that checks a control's spoken name goes through `accessibleOf(window)`. It holds the result in an `Accessible`, runs `ASSERT_NE(..., nullptr)` and then calls `nameOf(*object)` or `descriptionOf(*object)`. The pattern appears in the planet loop of `ControlsAreNamedAndAChosenButtonSaysWhatIsSeen`, for the answer list, the clear button and the form window. It appears in the hidden-controls loop and in `ScreenReaderInAnotherProcess`. Most of these sites use the object only once, for a single string, so the local variable and the assertion are noise around the one expectation that matters.

I'll add overloads of `nameOf` and `descriptionOf` that take an `HWND`. Each fetches the client object and returns an empty string when there is none. An empty string is a fair answer here, because it is what a screen reader would have to say for such a control. It also still fails every expectation that compares against a real name or legend. The caption of the chosen planet, the list's label, "Чисти" and the form caption are all non-empty, so a missing object still fails those tests. It now fails as an `EXPECT` rather than an `ASSERT`, so the planet loop keeps going and reports every button that lacks its name instead of stopping at the first. For the planets there is a second guard: empty names from two or more buttons would collapse into one entry in the `names` set and shrink its size below 13.

I won't fold everything into the new overloads. The message area needs its role and value as well as its name, so it keeps its own `Accessible` and assertion. In `HiddenControlsAreNotFound` the point is partly that every visible child has an accessible object at all. That check must not disappear behind the empty-string fallback. I'll keep an explicit `ASSERT_NE(accessibleOf(child), nullptr)` there and only use the shorter `nameOf(child)` for the `find(line)` check. Without that assertion, an empty name would pass `find(line) == npos` silently.

While there, `accessibleOf` takes an object id that defaults to `OBJID_CLIENT`. As far as I know, every caller wants the client object. I'll drop the parameter and pass `OBJID_CLIENT` directly, which makes clear that the new `HWND` overloads ask for exactly what a screen reader asks for. Before removing it I still need to search the file for any call that passes a second argument, for instance for a window's non-client object. If one exists, the parameter stays.

I'll also rewrite `ask` and `accessibleOf` from early-return on `FAILED` to a single return that keeps the pointer only when the call `SUCCEEDED`. Behaviour stays the same: on failure both still return an empty `unique_ptr`, and the `Releaser` is never handed a pointer the call did not give. The gain is that both helpers now read the same way as the new overloads. One subtle point: when `QueryInterface` fails, `found` is meant to be null anyway. I still prefer not to rely on that and to discard it explicitly.

No production code changes, so the tests should still pin down the same facts. Each of the 13 planet buttons has a distinct name, none of them the frame title, and each describes its category legend. The list is named by its label, the clear button reads "Чисти", and the form's client object carries its caption. In another process, Mercury's button gives its name and legend while oleacc is loaded. Every visible child in the hidden-controls test must still expose an object. After the edit I'll run the whole accessibility suite, including the out-of-process test, to confirm nothing was loosened.